The tutorials page in the hub is still an empty panel. The hub never shows it, and it hides the tutorials entries in the main bar and in the burger menu. Users cannot reach the tutorials. The page should get real content and stay reachable from those entries, and tutorial videos should open in a player window.

Today TFenetres holds frmTutoriels and frmTutorielsVideo as plain TFenetre pointers, the same as the news and settings placeholders. Code that moves content around therefore cannot reach anything specific to the tutorials. I am giving the tutorials page its own class, TfrmTutoriels, and the video window a TLecteurVideo. Both are forward-declared here and the members are retyped, so callers get the concrete types without a cast. The video player is created lazily the first time a video opens, through TFenetresDuProgramme::lecteurVideo. Its pointer therefore stays null until then, and I note that next to the member so nobody dereferences it early.

Other changes follow from this. The registration and creation code probably needs updating. The tests must stop treating frmTutoriels as an empty page. The step that gives placeholder pages test content now covers only news and settings. The view-switch test should find the page's own imgVue rather than create one. The empty-pages test should check that btTutoriels, lbPoint1 and lyTuto are now visible.